Display-format names, codes and titles are spread across the poll options parser, the write options and the find-value dialog, each with its own helpers. The poll tests depend on those scattered helpers. Give formats one shared home that every command and dialog uses, so names and titles cannot drift apart, and update the tests to match.

Today the poll tests check format parsing through CPollOptions::formatCode. They also expect usage() to return a C string, which they wrap in std::string to search for "--poll-delay". The write options borrow CPollOptions::formatName for their error text, and CFindValueDlg has its own formatTitle switch. The DisplayFormat namespace, meanwhile, lives in the core types header. I am moving it into its own link/DisplayFormats header, which will provide fromName, name and title, and the core types header will include it. The poll, write and find paths then all resolve formats the same way.

In this test file, that means including link/DisplayFormats.h and calling DisplayFormat::fromName directly. The case table stays as it is: numeric codes, names like "double-msrf", and "-1" and "" both giving -1. It pins down that the move changes no mapping. usage() now seems to return a QString, probably because the command-line help is being rebuilt the way CWriteOptions::commandLine is, so the help check switches to QString::contains for "--poll-delay".